The usage example at the top of the packed-weights header is out of date and badly wrapped. It calls Get directly with an unqualified GemmOperand, and the line breaks cut the argument list in two. Readers copying it would write code that does not match how layers use the cache, so the example should show the current recommended call pattern cleanly.

The header comment explains that the cache hands out a shared_ptr for the lifetime of its products, then gives an example. That example declares a PackedWeights::Handle, guards the call with `if (constant)`, and calls packed_weights_.Get with an initializer that includes GemmOperand::kA, CblasNoTrans, M, K and 1. Formatting has split that initializer across lines, leaving a stray "1});" at the start of a line and "product" alone on the last line. It also uses unqualified GemmOperand, where the call that follows actually needs math::GemmOperand. Layers probably go through a PackedIfConstant helper on PackedWeightsLayer, which decides whether to pack and returns null otherwise, so the hand-written `if` understates what the helper does.

I will rewrite the example to match that helper. It will say the code runs in Forward of a PackedWeightsLayer, name the weights shape ws, call PackedIfConstant(1, {...}, M, N, K) into a const Handle, and note that a null handle means the unpacked path. I still need to check that PackedIfConstant's signature matches this. This is a comment-only change, so nothing needs testing.